Computing all n² minor determinants of an n x n matrix costs far more than it should. Every minor is copied out of the matrix, checked, copied again into a lane-interleaved layout, and only then reduced. Each part also holds two full batches of minors. On top of that, if the helper thread cannot be started (for example, no room for its stack), the error escapes and the whole call fails. I want the minors computed with less copying and memory, and a working result when the thread cannot start. The values and the set of minors sent to the plain path must stay exactly as before.

Today, minorDeterminantsOfRange builds each minor with buildMinor into its lane's slot of batch.minors. It runs shortcut on it, which sets det for minors that need no reduction, probably those with an all-zero row or column. It then queues the rest. reduceBatch transposes the queued minors into batch.interleaved, fills idle lanes with the identity, and calls x.minorDeterminants. Any lane flagged in the returned mask is redone with reducedDeterminant on its stored minor. So every minor is written twice before any arithmetic runs. The two m*m-per-lane buffers exist only to carry copies that the kernel could read straight from the matrix.

My plan is to change the ISA entry point so it takes the original matrix a, n, and a row and column index per lane. It builds the minors itself in a work buffer sized by minorWorkFloats(n - 1, lanes). That buffer also holds a panel's factors and lane masks, because the kernel will work in panels of kMinorPanelSteps steps. On this side, MinorBatch keeps only rows, cols, positions, det, the work buffer, and a single minor buffer. A minor is built for the plain path only when a lane falls back, and then only for that lane.

Without built minors, the zero-line check cannot look at the minor. Instead I read it from the whole matrix once. A row of the minor without row i and column j is all zero when some other matrix row is all zero, or when its only non-zero entry is in column j. Columns work the same way. ZeroLinesOfMinors counts, for rows and for columns, the non-zeros per line, the last non-zero entry of each line, how many single-entry lines sit at each entry, and the number of all-zero lines. zeroWithout then subtracts the removed line's own contribution. That gives an O(1) answer per position, shared read-only by all parts. Such minors get det 0, which should match what the old check gave, though I want the tests to confirm that.

Idle lanes used to need an identity fill across the interleaved layout. Now they simply repeat lane 0's row and column. Their results and fallback bits are never read, because the loop stops at used. Indices are stored as int32_t, which is fine for any n this code can handle in memory. I also lower the work estimate passed to partsFor by a factor of 3. Elimination of an m x m minor costs about m³/3 multiply-adds, so the old estimate split small problems into more parts than they merit.

Separately, Worker::runPair starts its thread lazily with std::thread, which throws std::system_error when the thread cannot be created. I move the start into a started() helper that catches that error. When it fails, runPair runs task(0) and then task(1) on the calling thread. Since thread_ stays unjoinable, the next call simply tries again. A fallback that runs tasks one after the other is enough, because the tasks are independent halves.

Each ISA implementation, the generic one and AVX2 at least, has to adopt the new signature and do the panelled reduction. The tests must check that results match the reference on several kinds of input. Lanes should hit a zero pivot late, some only after a full panel, alongside lanes that finish normally; copying the start of a row into the next one produces this. Sizes should sit just around panel and register-tile boundaries, such as 16, 17, 24, 25 and 41, with both whole-number data and special values.